Two tests in the UI driver suite, the one that checks a masked entry keystroke by keystroke and the one that checks pasted, cut and input-method text, each start with the same dozen lines. Those lines build a window with a phone-number entry, a code entry and an OK button, bind a LONG and a 6-byte STRING, and fetch the two line edits. The copies can drift apart, and every new masked-entry test would need a third copy. I want that setup written once in the fixture and shared, with both tests behaving exactly as they do now.

Today both masked-entry tests open the window inline. Each builds a WindowDefinition with Entry("@P###-####P"), Entry("@K^@@-##K") and Button("OK") and calls Open. Then it blanks `phone` and `code`, binds them with ASSERT_TRUE on w.Bind for controls 1 and 2, and casts ControlWidget(w, 1) and (w, 2) to QLineEdit. Nothing differs between the two copies, so this is plain duplication, and the next mask test would copy it again.

I'll give UiDriverTest a member helper, OpenMasked. It runs that sequence and returns the bound storage and the two widgets through reference parameters. The storage has to stay in the test body, because w.Bind keeps a ValueRef pointing at it, and the tests later read `phone` and `code` to check what was committed. A local in the helper would leave dangling pointers once the helper returned. So `phone` is an int32_t& and `code` is a char (&)[6]. The array reference keeps the size fixed in the type and matches the 6 passed to ValueRef::Make. The edits come back through QLineEdit*& outputs.

I could return a struct, or make phone, code and the edits fixture members. I'm not doing either. The helper has to use ASSERT_TRUE on the binds, and gtest only allows fatal assertions in void functions, so it can't return anything. Fixture members would tie every test in the suite to masked-entry state that most tests don't use.

There is one catch in using fatal assertions inside a helper. A failure only returns from the helper, and the test would carry on and dereference null edits. So the callers set both pointers to nullptr and wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test at that point. Initialising the pointers also avoids reading garbage if the helper returns early.

The helper sets `phone` to 0 and fills `code` with six spaces before binding, just as the inline code did. The callers still declare `phone = 0` and an uninitialised `char code[6]`, so the values before binding stay the same. The behaviour the tests check must not change: the empty display "   -    " and "   -  ", per-keystroke filtering, and paste, cut and input-method handling. Nothing else in the suite should need to change. The two tests passing unmodified after the refactor is what shows it is correct.